The window benchmarks each build their own throwaway HOME and copy the same paint-probe and holder components. None of them turns off the update check, so a benchmarked window may start one and skew the timings. The click benchmark also only marks the quick start as seen from inside the process, after JUCE is up. I want every window benchmark to run in its own HOME whose settings are already on disk before anything reads them: no update check and no quick start over the panel. The HOME should be cleaned up on every exit path.

Right now this click benchmark makes a temp file path, turns it into a directory, points HOME at it and unsets XDG_CONFIG_HOME. Inside the JUCE initialiser it sets quickStartSeen on the shared settings file, and it deletes the folder only at the very end of main. The early return when prepareServer fails probably leaves the folder behind. It also defines its own PaintProbe and Holder, and the startup benchmark has near-copies of both. Nothing here sets checkForUpdates, so a window opened under the benchmark is free to start an update check while it is being timed.

The existing TemporaryHome helper already owns a folder and deletes it in its destructor, so I'll use it here and give it a writeWindowSettings method. The method opens settings.xml in kest::settings::folder() with kest::settings::options(), turns checkForUpdates off, marks quickStartSeen, and saves. Writing the file to disk, rather than setting values on the in-process settings object, matters because the editor-cycles benchmark runs each plugin format in a child process, and those children only see what is on disk. I still need to check that TemporaryHome sets HOME and clears XDG_CONFIG_HOME the way the inline code did. If it does not, the settings folder could resolve somewhere else.

The paint probe and holder move into a shared bench header. This benchmark reads lastCompleteAt, which is updated on every full-area paint. The startup benchmark only wants the first full paint, so it reads firstCompleteAt. The shared probe has to record both, with firstCompleteAt set only while it is still zero. To check the change, I'd run each benchmark and confirm three things: no update check starts, the quick start never covers the panel at either scale, and the temp HOME is gone afterwards, including after the X server fails to prepare.